The recording file's header stores a start timestamp read from the decoder when recording starts. The first recorded buffer can arrive later, so the stored timestamp may not be the clock that the file's first events continue from. Recordings need a header start time that matches their first buffer.

At present, startRecording reads the decoder's last timestamp into file_info_.start_timestamp, writes the header, and flushes it. Raw buffers only reach the queue later, through enqueueRawDataForRecording on the pipeline thread. Buffers the decoder takes between those two moments move its clock forward. That leaves the header's start behind the point the recording's first words actually continue from. The right value is the decoder's clock at the first buffer enqueued for this recording. Only the pipeline thread can read it at that moment, so I take it there under record_mutex_ and mark it with record_head_taken_.

The file writing stays on the recording thread. The value travels in record_head_start_, and the thread fixes up the header before it writes that first buffer. To patch the header in place, the thread needs the exact text startRecording wrote, so I keep it in record_header_. startRecording resets the flag and the optional for each generation. A buffer that loses the generation check must not set the start, so I publish the value only after that check passes. This also means only the buffer that actually gets queued carries it. A test should pin down that the header start equals the decoder clock at the first queued buffer, and that a second recording takes a fresh value.